The stroke-painting test drags only over cells inside the grid, so nobody checks what happens when the mouse leaves past the right or bottom edge while the button is held. I want that covered: leaving the grid should not disturb the picture or end the stroke.

Right now the test holds the left button, sends a series of mouse moves over cells, and then sends a move to CellCentre(4, 1) with Shift held, which should paint the row from there on. Every move lands on a real cell. A pointer that slips past the edge during a drag is a normal thing for a user to do, and it is exactly where an index computed from a position can go out of range. So I want the test to exercise it. Still, I should not assume that the widget already clamps or ignores such positions. The new moves will show that.

I will add two plain moves with the left button held and no modifiers: one to CellCentre(5, 0), past the right edge, and one to CellCentre(4, 2), past the bottom edge. Both go after the ordinary moves and before the Shift move. The expectations that follow stay as they are. That way the test pins down three things: the off-grid moves must not crash, they must leave no extra painted cells, and the stroke must still be live when the pointer comes back, so Shift still paints the row.